The preparation benchmark colours the page's 90 areas from a pseudo-random sequence, and every channel is forced to at least 1. A child's finished picture uses strong colours, many with a channel at 0, so the benchmark should measure that kind of page instead.

Today colouredPage runs a linear-congruential step on a 32-bit value for each region found by findRegions. It ORs 0x010101 into the result, so no channel is ever zero, and fills each region through floodFillBorder. The result is a page of muddy, arbitrary colours. Pure primaries and secondaries, where some channel is exactly 0, never appear. Those colours probably take different branches in the outline and region passes than arbitrary colours do, so the timings don't reflect a real coloured page.

I'll replace the generator with a small fixed palette that cycles through the regions by index: blue, green, red, cyan, magenta, a light blue and an azure 0x0080FF. Most of these have a zero channel. A fixed cycle keeps the page deterministic and easy to read, and neighbouring areas still usually differ. The header comment should say the colours are strong and many have a channel at 0. Nothing else in the benchmark changes: the same page10 resource is used and the same borders are filled against kBlack.